The network and fleet CLI tests no longer match the project's formatting style. Several statements run past the column limit: long assertions with their trailing diagnostic message, a one-line ModuleMac helper, and long WaitForOutput calls. Other wrapped calls would fit more cleanly if packed differently, and the aligned lease table is off by a column. Reformat these tests to the project's style so a formatting check passes on them and later edits don't carry unrelated whitespace noise. No test may change what it asserts, including any expected output text.

This is a layout-only job in the CLI network and fleet tests. Several statements in them are longer than the column limit the rest of the code follows. One is the ASSERT_TRUE on WaitForOutput("is running on UDP port 69", 5000) with its streamed Describe() message, which appears in both CliNetwork and CliFleet. Another is the one-line static ModuleMac helper in CliFleet. A third is the EXPECT_TRUE on ModuleAddress(k) plus ": Progress: 100%". Other statements fit, but the wrapping is not what the formatter would choose. The StartCli argument list for the sessions test breaks after "--count". The upgrade-report test splits QStringList{...} + c.cli across three lines. The lease-variable table's second column is padded one space too far after "siaddr".

The cause is probably that these tests were written or edited by hand without running the formatter. Companion edits reformat the fleet option tests and the CLI option tests the same way, so I'm treating this as one formatting pass over the CLI test code, not a rewrite. The rule is simple. Let the formatter's usual choices decide each break, and change nothing a compiler or test runner could notice.

For each long assertion I move the streamed message onto its own continuation line. That keeps the assertion's condition readable on one line. Where the condition itself is too long, as with the WaitForOutput calls that carry a long expected message, the argument list goes onto its own indented line under EXPECT_TRUE(. ModuleMac becomes a normal three-line function body rather than a squeezed one-liner. I considered shortening lines by pulling expected strings into local variables or helpers. The formatter's own wrapping is the better fit. It keeps each expectation where the reader looks for it, and it keeps the test bodies matching what a formatter run would produce, so they won't churn again.

The real risk is in the string literals I re-split. Adjacent literals are concatenated by the compiler, so a split is harmless only if no character is lost or doubled at the seam. The "Not counted as the upgrade" message is split so the trailing space stays on the first piece: "... not the " then "image \"fw.bin\".\n". The literal pieces inside the re-wrapped assertion on "Pool 192.168.77.30 - 192.168.77.40, ..." and the fleet "Not counted" check keep their text and their break points. Only the indentation in front of them changes. I check each seam character by character, including the escaped quotes and the final "\n", because a missing space there would only show up as a failing wait after a timeout.

Nothing outside these tests needs to change for this. The production-side change that moves PrintableText into a platform header with a TextFor parameter is a separate concern. It doesn't touch the strings these tests wait for, so I leave it alone here. The expected-output texts in this file stay the same, and so do the timeouts, such as 5000 and 60000 milliseconds, and the modsim arguments.

No new test is called for, since behaviour doesn't move. What pins this down is that every existing CliNetwork and CliFleet test still passes as before. The build should be clean, and running the formatter over the file again should leave it untouched. That last check is what confirms the wrapping, the ModuleMac body and the re-aligned lease table are in the form the project expects.